A DAD whose top RDB_node lists a table that the join condition never connects to the first table is accepted today. Composition then reads that table with no predicate tying it to the others, so every one of its rows lands in every document. Decomposition builds it without the parent's key. The same silent loss happens in two other cases: a mapped node with two RDB_nodes, and an RDB_node with two condition elements. In both, everything after the first is dropped. Each of these DADs should be refused up front with a clear message that names the problem. For the unjoined table, the message should name that table.

Today the top RDB_node's condition goes through whereparser into rel->joins, and then kelSetJoinTypes runs. Nothing checks whether those joins actually link all the tables in rel->tab. A table listed in the top RDB_node but absent from every join predicate therefore passes. The damage shows up later and looks unrelated. In composition it becomes a cross product. In decomposition the child table is created without the parent key. One test on the table-text side shows a further symptom: a listed table that nothing maps produced an empty CREATE TABLE, and the only error the user saw was the database's syntax error.

The fix I want is a graph check after the condition is parsed, placed in kelSetRelFromHeader after whereparser. First I resolve each join's left and right ends to table indexes with kelFindTab. If either end fails to resolve, that is an internal error, because whereparser should only have produced joins over known tables. Next I mark table 0 as reached and keep sweeping the joins until a sweep adds nothing. A join extends the reached set when exactly one of its ends is already reached. Each sweep that adds something adds at least one table, so the number of sweeps is bounded by the table count. A union-find would also work, but with at most 30 tables a repeated sweep is simpler and clearly correct. The first table left unreached gets KELQ035E, quoted as schema.table, or as the bare name when there is no schema.

I'm choosing a reachability check over the alternative of requiring each table to appear in at least one join. That per-table rule would still accept two islands, such as A=B and C=D. If the table list is empty, the check returns 0. A single table with no condition passes, because table 0 is already reached.

The two duplicate-element cases fit the same theme: something the user wrote gets dropped without a word. The fix for both is the same. In walkMapped, when a mapped node has more than one RDB_node child, I fail with KELQ012E instead of visiting only the first one. In kelProcRDB, when an RDB_node has more than one condition child, I do the same. The header comments need updating to list these errors: kelSetRel gains the new check among its failures, kelProcRel1 gains KELQ012E for a second RDB_node, and kelProcRDB gains KELQ012E for a second table, column or condition element. The new function also needs a declaration with its contract.

This change breaks an existing collection-tables test. That test built a model with an extra unmapped table "s.unused" and then expected kelCreateTableText to refuse it. The model is now refused first. The test should assert that kelDadRelation returns -111 with the message "KELQ035E  Invalid join condition in top RDB_node of DAD: S.UNUSED \n". To keep the table-text check covered, the test should add the unused table to the relation by hand and still expect -84 with KELQ024E. I'd also add tests for the two-island case, for two RDB_nodes on one node, and for two conditions in one RDB_node.